The vCard writer tests only check that cards survive a write and read back through our own parser. They never look at the bytes we actually put in the file. A change in line folding, escaping, property order or version-specific syntax could slip through unnoticed, as long as our own reader still accepts it. I want each supported export version, 3.0 and 4.0, checked line by line against a reviewed reference file kept in the test data, the same way other outputs are now checked. Any drift in what users hand to other programs should then fail a test.

Today `everyCardComesBackExactly` writes `SampleCards()` with each version, parses the result with `ParseVCards`, converts it with `CardsFromVCards`, and compares against the input. That only proves symmetry between our writer and our reader. If both drift together, or the writer picks a different but still parseable form, nothing fails. What the file looks like on disk, which is what other address books read, is never pinned.

I want a golden comparison per version using the shared `ExpectGolden` helper from the support folder, which the print tests also start using. The catch is that `SampleCards()` appends `GeneratedCards(60)`. Sixty generated cards would make the reference files large and hard to review, and any change to the generator would churn them. So I split the hand-written list out as `WriterCards()` and keep `SampleCards()` as that list plus the generated cards, so the round-trip test keeps exactly its present coverage. The hand-written cards already cover the interesting cases: the separators and the escape character, line breaks, text that fits only UTF-8 or Windows-1252, blanks around values, and gaps between address lines. That makes them a good fixed input for a reference.

The new test loops over V3 and V4. Each case writes into a fresh `QTemporaryDir` through `WriteVCardFile`, reads the raw bytes back, and compares them with `vcard-out/cards-30.vcf` or `cards-40.vcf` under tests/data. Using raw bytes instead of a decoded string matters, because line endings and encoding are part of what I want to pin. The reference files themselves still need writing, probably through the same write-golden switch the import reader test mentions. They also need a careful review before I trust them, since the first run only records whatever the writer produces now.